Today a comparison run matches the rows of the two files on a single key column per file. Many real sheets have no single column that identifies a row. A product code, for example, repeats across suppliers, so rows get paired wrongly. Users need to pick one to three columns per file as the key, possibly in a different order in each file, and have rows meet only when all the parts agree. A mismatch in the number of chosen columns between the two files should be reported as a validation error before any work is done.

Right now derive_run_keys and the SheetTable overload of build_result take one column label per file as a std::string. They pass it to derive_keys for file 1 and then file 2, let the hooks complete the choices, and hand the two KeyColumns to the lower-level build_result. That lower-level build_result already refuses keys whose count differs from the table's row count and refuses OutputMode::Differences. It knows nothing about keys of several parts, because every key is one column.

Key derivation elsewhere is growing to take a KeyLabels list and to build keys of several parts. KeyColumn records how many parts its keys have, and a key of several parts is its parts joined by " | ". So the run entry points here should take KeyLabels for each file and pass them through to derive_keys. I am switching the signatures rather than adding overloads beside the single-string ones. A single column is just a list of one, and keeping both would double the surface for no gain.

Two checks belong here. First, when the user picks a different number of columns in the two files, derive_run_keys should throw ValidationError with kDifferentKeyCountsMessage before any step hook fires and before either file's keys are derived. That means pulling in the validation header. Second, the KeyColumn-based build_result can be called directly with keys derived elsewhere. It should throw std::invalid_argument when keys1.part_count() differs from keys2.part_count(). A one-part key "a | b" and a two-part key a, b would otherwise hash to the same text and meet by accident. The check goes after the row-count check, alongside the existing argument checks. The deeper ambiguity, where a part itself contains " | ", is handled inside KeyColumn by keeping the part ends for those rows, so the result builder can keep comparing keys as it does now.

The header comments need updating to describe the new parameters and the new throw. Callers of the old string signatures, probably the UI and the tests, need a look and a conversion to KeyLabels. Tests should pin down that a two-column key works in every shape, condition and join kind, with the columns in a different order in each file. They should check that a repeated code under different suppliers does not pair, and that parts containing " | " do not falsely meet. A mismatched column count should raise the validation error with no step reported.